On X11 the overlay panel has several problems. A focused full-screen window can cover it. Clicking anywhere on it takes keyboard focus away from the app the user is working in, even though only the question field needs typing. The text I-beam is replaced by an arrow whenever capture exclusion is requested, even on desktops that refuse it, so users lose text feedback for nothing. Under XWayland, docking is wrongly offered. A height the user set by hand should also come back on the next launch.

The panel currently enables its cursor protection from m_excludesCapture, which only records that exclusion is wanted. So on a desktop that did not grant exclusion, the I-beam is still swapped for the arrow. I want a captureProtectionInForce() query that is true only when exclusion is both wanted and allowed, and a swapsTextPointer() query for tests. The existing test that expects the swap becomes one that expects the I-beam to stay. The replacement itself gets its own test against OverlayCursorProtection. Docking availability comes from the platform name alone, which misses XWayland. Detection should move to a shared DesktopSession check that also looks at the session type and WAYLAND_DISPLAY, and it should be tested with a data table.

For focus, Qt asks the window manager to activate the window on every click unless the window refuses focus. So on X11 the panel should set WindowDoesNotAcceptFocus and take the keyboard itself, only when a text field needs it. It should remember the previously focused window in m_focusReturn and hand focus back afterwards. The holds, take and return helpers keep that logic in one place. The edge cases are the field losing focus and the remembered window having gone away since.

Some window managers put full-screen windows in a layer above "keep above". To handle that, a native event filter watches root stacking and active-window changes and asks for a raise, debounced through a DelayedCall so bursts of events collapse into one check. A counter, fullScreenRaises(), lets the X server test confirm a raise happened without depending on WM-specific stacking. That test should also check that clicking the panel does not take focus. Finally, setManualHeight accepts a remembered manual height and ignores it while the height follows the content.